The test for the mixing-time end sync only checks that the decode thread fires it well before the end is heard. It would still pass if the decoder ran arbitrarily far ahead, or fired at once. It should pin both bounds and report the timings when it fails.

Right now the test waits for the EndMixTime record and asserts only that decoded.atMs is below end.atMs minus 300. That proves the sync comes from the decode thread early. It says nothing about how early. A regression where the whole stream is decoded up front, or where the mixtime sync fires almost immediately, would still satisfy it. The playback buffer should keep the decoder about one buffer, half a second, ahead of what is heard. So I want a lower bound as well: decoded.atMs above 300, while the existing upper check stays.

I'll use QVERIFY2 with a message that carries both the decoded and heard timestamps. A timing failure on a loaded machine is then easy to diagnose. The thread checks, the stopped-state check and the position check stay as they are. Nothing else in the file needs to change.